Listing a large export table spends too much time building short strings. Every cell text handed to the exports view (ordinals, argument counts, RVAs, file offsets, the status count) has to exist as a heap-allocated std::string, even though the view copies it anyway. I want the view interface to accept texts without forcing the caller to build an owning string first, so the listing code can format numbers into small local buffers. All views, including the Win32 list view and the test views, must keep behaving exactly as before.

Today ExportsView takes const std::string& for AppendRow, SetCellText, SetStatusText and ShowError. The listing code formats hex through UpperHex, which returns a fresh std::string. Hex4 and Hex8 are built on it, and a row needs several of these. Because of the reference-to-string signature, even a caller holding digits in a char array has to materialise a std::string first. I plan to switch every parameter to std::string_view. The interface comment should say the text is only valid for the length of the call and that a view keeps its own copy. That makes the listing's stack buffers, a hex formatter and a decimal one returning views, legal to pass straight in.

I could have kept const std::string& and overloaded with const char* plus a length. But string_view is the natural type here and is already what the new formatters produce. Every implementer has to follow. ListViewExports converts at its edges, passing std::string(text) into WideFromUtf8, so its conversion helper can stay as it is. RecordingView assigns the view into its cell strings and emplaces errors.

This file's CheckingView needs the most care. Its argument-count check calls strtol, which needs a NUL terminator, and a string_view gives no such guarantee. So I copy the text into a local std::string named digits and parse that, keeping the end-pointer test exact. Fail takes a std::string, so the diagnostics that show the text, apart from the argument-count one, which passes digits, wrap the view in std::string(text). IsHex takes a string_view. The zero-byte check on names compares against std::string_view::npos. Comparing the view to std::to_string(rows.size()) for the status text works as is.

The checks themselves stay the same: ordinal text must be 4 or 5 upper-hex characters, argument counts must lie in 0..16383, and addresses must be exactly 8 hex digits. Tests should pin down that formatting matches the old output. Hex4 and Hex8 must give the same digits with the same zero padding, including for value 0 and 0xFFFFFFFF, and decimal output must equal std::to_string. A view that keeps the text it receives must see stable copies after the caller's buffer goes away.